When a tool hands the framework a path whose folder is the system's own name, the framework can open a different file than the tool's own reads and writes. This happens when the folder name holds a backslash, non-ASCII bytes, a drive-like start or letters whose case matters. Such folders should be honoured exactly as named. A path too long for the system should fail at open, not be looked up.

Today resolvePath first maps a leading drive letter and turns every backslash into a slash. If the result does not stat, resolveMissing walks the components and swaps in case-insensitive matches. That suits cp1252 names from content, but not a folder the tool got from the command line. SystemPath's keptPrefix already knows how many leading bytes are such a folder, yet systemSpelling drops that length before calling resolvePath. I'll pass it on as an optional `kept` count, defaulting to 0 so existing callers behave as before. With kept > 0, resolvePath skips drive mapping and leaves the first kept bytes untouched, backslashes included. resolveMissing never looks up a leaf or folder that lies within them. keepSystemFolder must then also treat an ASCII folder containing a backslash as worth keeping.

I clamp kept to the path size. A path at or beyond PATH_MAX goes straight back as spelled, since the system refuses it anyway. Tests should cover a kept folder with a backslash and a wrongly-cased file under it, a kept folder starting "D:" that stays unmapped, and an over-long path returned unchanged.